A tool's behaviour description now carries a pointer to its window layout, so the chip logic and the window's geometry are tangled together. Behaviour tables are wanted free of any layout knowledge. The window frame should receive the behaviour and the window as a pair, which keeps each part usable and testable on its own.

ToolDescription ends with a `const WindowLayout *layout = nullptr` member, backed by a forward declaration of WindowLayout. This makes the behaviour header depend on the UI layout. Because of the nullptr default, a description can also be built with no window at all. I'm dropping that member and the forward declaration. In their place, the UI layout header gets a small Tool pair that holds two references, behaviour and window. References, not a pointer, so a Tool can never be missing its layout. The dependency now runs one way only: the layout header includes tool.h, and tool.h knows nothing of layouts. While I'm here I'm giving endOfOpenBackgroundReset an `= {}` default, so descriptions that don't need it can leave it out of their designated initialisers.

Elsewhere, unknownControls now takes a Tool. The test fixture splits into kTestChip, kTestWindow and a kTestTool that pairs them. The window-frame construction and any other tool definitions still need a look so they pass a Tool. Tests should pin down that unknownControls still reports names used in the behaviour tables but missing from the layout, and returns empty for the consistent test tool.